When a file is copied ahead into an unnamed file, the copy job later names it by reading the header again from the source path. If another file has taken that name in the meantime, the name can come from one file while the bytes come from another. The copy also opens the source a second time just to read its header. The name of a copy made ahead should always come from the exact file whose bytes were copied. The ordinary copy path and the target preview should behave as they do today.

Today `Copy_File_Work` calls `Name_Read(settings, source, &name, header)`. That goes through `Copy_Values_Read` or `Copy_Values_Read_For_Directory` into `Values_Read`, which calls `DICOMDIR_Scan_Read_Tags(path, ...)` and so opens `source` by path again. Later, `Copy_Or_Move` passes `source` to `Copy_Data_Made_Ahead`, which checks whether the path still points at the file that was copied. The header read and that check both go through the path and happen at different times, so nothing ties the naming to the bytes in the unnamed file.

My fix is for `Copy_Data_Ahead` to keep the source descriptor open in `Copy_Ahead_Data` as `in`, and for naming to read through that descriptor. I add `Copy_Open_Source` (fd and size) as an optional argument to both value readers, defaulting to null. `Values_Read` then picks `DICOMDIR_Scan_Read_Open_Tags` when it is given one. `Name_Read` takes the open source as a new parameter before `name`. `Copy_File_Work` fills it from `ahead->in` and `ahead->source.st_size`, the size recorded at copy time. I could instead keep reopening the path and compare device and inode, but another file could still take the name between that check and the read. Holding the descriptor removes the gap. `Copy_Target` has no copy ahead and passes null, so its behaviour stays as it is.

`Copy_Data_Made_Ahead` then no longer needs `source`. Its staleness test narrows to the copied file's size or modification time having changed since the copy, and it still returns -1 so that `Copy_Data` takes over. The open scan reads from the file's start whatever the descriptor position, so it does not matter where the copy left it. `Data_Write` should hand over `in` only when the copy succeeded and `keep_source` is set, and close it otherwise. Whatever spends or discards the ahead data, `Copy_Ahead_Discard` included, must also close `in`. I still need to check that for leaks.

A test should replace the source under its name after the copy ahead but before naming. The copy should then be named from the original header and hold the original bytes. A second case rewrites the same file so that its size or mtime changes. That should make the copy ahead decline, so `Copy_Data` does the copy. A third case checks that no descriptors are left open after the file is handled, on success, on failure and on discard.